Two install tests, the one that kills the installer at every call and the one that checks each round is synced before the next, repeat the same long sequence. Each accepts the offer with a call recorder, waits for the new version, presses Close until the launcher exits and checks the stored version. Any fix to this sequence has to be made twice. When the final version check fails, the output says nothing about which install calls ran. I want one shared way to run a recorded update to its end, and on failure it should show the recorded calls.

Both tests now call ConductorActualizacion::aceptarOferta with corte(launcher, 0, SIGKILL, registro), so every call of the install is written to the registro file. They assert that a window came back and wait up to 20s for versionAjustes to reach nuevaVersionPublicada. Then they press alt+c up to 20 times, waiting 500ms after each press for the launcher to stop. Finally they assert that esperarFin(15s) succeeds and that the stored version is the new one. Only the file names differ: a scratch "cuenta.txt" in one and "orden.txt" in the other. After this sequence each test reads registro for its own purpose, a call count in one and an ordered list of calls in the other.

I'll move the sequence into a protected member of the InstalacionTest fixture, next to corte, which it already uses. The helper takes the launcher and the registro path. The obvious first move is to keep the ASSERT_ macros inside the helper, but that doesn't work. An ASSERT_ inside a helper only returns from the helper, and the test would then go on to count lines in a half-written registro. It also forces the helper to return void. So the helper returns bool, uses EXPECT_ for the esperarFin and version checks so their messages still show, and each test wraps the call in ASSERT_TRUE to stop there. If no window comes back, the helper returns false at once, before waiting or pressing anything, and the caller's ASSERT_TRUE fails the test. Whether aceptarOferta reports its own failure in that case still needs a look. The comment I write should not promise more than the helper does.

The change in behaviour is in the diagnostics. The version EXPECT_EQ will stream leerFichero(registro), so a failed install shows every recorded call. That is exactly what someone debugging these kill tests needs. Everything else stays as it is: the timeouts (20s, 500ms, 15s), the 20 press limit, the alt+c key, and the condition that the loop stops once enMarcha is false. The first test calls the helper inside an inner block of the TEST_F, which is fine for ASSERT_TRUE since that block sits directly in the test body.

The first test passes *launcher, because nuevaInstalacion returns a pointer-like handle, and the helper takes LauncherEnPruebas&. Nothing else in these tests has to change. Their later use of lineas(registro) and the Llamada parsing stay the same. The same kind of tidy-up is happening elsewhere around these tests: the root query helper is moving into ServidorPruebas::comoRoot with an optional database. Nothing in this file depends on that move.

No new test is needed, since this is a refactor of test code. Both tests should still pass as before. The total in the kill test should still match its expected count of journal, folder, staged, set-aside, placed, commit, settings and clean-up calls. On a failed update the output should now include the recorded calls.